When a download directory is scanned, we can recognise the temporary partial files that belong to a given final file, but nothing recognises its record file (the final name plus the record suffix), including record files that carry a random tail. Without that, leftover side files of a finished or abandoned download cannot all be found and handled together. We need a single check that says whether a directory entry is any side file of a given final name. The partial-name matching should keep its current meaning.

Today `isPartialNameFor` builds a stem from `pathFileName(finalPath)` plus a dot. It requires the partial name to be that stem, then exactly 6 characters from a–z or 0–9, then ".part". It rejects an empty file name by checking `stem.size() == 1`. The "random letters plus suffix" rule is coded inline, so it can't be reused. Record files, which need the same kind of matching, have nothing comparable. I'll take string_views and find the file name by taking everything after the last '/'. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole path is used. The tail check moves into a shared helper so partial and record names follow one rule. I'm keeping the empty-name rejection.

Then I'll add an entry-versus-final-name predicate. It first accepts partial names. Otherwise the entry must be the final name followed by `kRecordSuffix`, either exactly or followed by a unique tail with no extra suffix. Callers doing directory cleanup probably need to switch to it, and that still needs a look.

Tests should cover:
- an exact record name and a record name with a tail
- a valid partial name
- a name with no slash and one with a path
- near misses: wrong tail length, uppercase or other disallowed tail characters, an empty final name, and an unrelated file that only shares a prefix with the final name